Today nothing stops two runs of the installer or maintenance tool from working on the same installation at once. An update or removal can start while another run is still changing files and the component record, and the two runs can leave the installation inconsistent. A second run on a busy target should refuse at once, change nothing, and tell the user that another installer or maintenance tool is working there and to try again later. The claim must not outlive a crashed or killed run. A failed run should also keep its error text, and an operation that keeps failing should be reported as a failure, not as a cancel.

Right now runPackageUpdater and runUninstaller set the status to Running and go straight into the work: first what an earlier run left half done is put right, then undo and perform, then the uninstaller is written. No check asks whether another process is using the same target directory. A second run would read and rewrite the record and components.xml while the first is still changing them. So both runs need an exclusive claim on the target before they touch anything.

The claim has to go with its process. If a run is killed, the next run must not be blocked and the user should not have to delete a stale file by hand. I'll use a TargetLock that lives on the stack for the whole run. It is declared before runBody, so it stays held until the rollback of a failed run has ended too, and it is taken right after Running is set and the started signal is emitted. A maintenance tool that never read a configuration has no target, so a small lockTarget helper skips the empty path. If the lock is taken, acquire should probably throw, so the refusal takes the usual error path. That path ends in reportRunError, which gives Failure and the installationError box with the text "Another installer or maintenance tool is working on <target>. Wait until it has finished, then try again."

reportRunError sets Failure today without any text, so error() is empty afterwards. An unattended run that prints the reason has nothing to print. Passing the message to setStatus fixes that. The "operation fails" row of the updater test changes with it. When nobody answers the retry question, the operation is performed four times and then given up. That should end as Failure with the error box, because nobody canceled anything. The rollback record stays the same: undo D-new, undo C-new. The test should also check that error() is non-empty exactly when the status is Failure.

There is also a gap after the install loop. If a cancel lands during the last operation, installComponent returns and the run goes on to write the uninstaller as if it had succeeded. A check of statusCanceledOrFailed right after the loop, throwing the "canceled by user" error, sends it through the rollback instead.

To test this I need something that holds the lock from another process, so that killing it shows how a crashed run behaves. I'll add a LockHolder helper that starts with TargetLock::lockFilePath(target()) and can be killed. The updater and uninstaller test then covers both modes. While the holder runs, the call returns false with status Failure, the message capture has the refusal text, LogOperation::log is empty, the record still holds a1 and b1, and components.xml still lists A and B. After kill(), the same call succeeds: the update undoes b1 only, and the removal undoes b1 and a1.

The installer suite needs the same check. It should show that the refused installer does not create the target directory, shows exactly one installationError box, and that after the kill the package is installed. While adding that test I can drop the unused snapshot helper and its QDirIterator include there. The uninstaller path also has to be checked to make sure lockTarget is called at the same point as in the updater.